Key searches over the record cache are slower than they need to be. Every step of a binary search asks which page a record lies on, and that costs an integer division each time. Page lookup should get cheaper. It must still give exactly the page number for every record number up to the largest 32-bit one, for every page size the cache can be configured with.

Today PageOf returns recordNo / FRecordsPerPage. A search calls it at every probe, so a division on a run-time divisor sits on the hot path. The divisor only changes in Configure, so I can precompute a 64-bit reciprocal there: 2^64 / d rounded up, written as ~0 / d + 1. PageOf then takes the high 64 bits of a 128-bit product. Because d is below 2^31 and the dividend fits in 32 bits, the rounding error stays below one, and the result equals the true quotient.

For pages of one record the reciprocal would overflow, so I store 0 and fall back to the plain division. I do the same for negative record numbers, so their behaviour stays as it is. The reciprocal also has to be recomputed wherever FRecordsPerPage is set; Configure is the obvious place, but I still need to check for any other setter. A test should compare PageOf with n / perPage for several page sizes, including perPage of one and very large pages. The inputs should be 0, INT32_MAX, and values one below, at and one above multiples of the page size, up to the largest multiple.